The WAV test source no longer matches the project's formatting rules. Classes open their brace on the same line as the name, template headers sit on a line of their own, and many `QTest::newRow` data rows run past the column limit the rest of the code base is moving to. I want this file brought into line with that style, together with the other sources and tests. Nothing it tests should change: same rows, same names, same bytes and same expectations. The point is that running the formatter over the tree leaves this file untouched and future diffs stay clean.

This test file holds the `le` and `samples` helpers, the `TestWavFile` class, and long data tables for `decode_data`, `refuse_data` and `buildReadsBack_data`. Its layout follows an older style. `template <typename T>` sits on its own line above each helper. `class TestWavFile : public QObject {` keeps the brace on the class line. Many rows are wrapped at a wider limit, for example the "PCM 32-bit", "float 32-bit, clipped" and "lowest rate" rows, and "extensible naming A-law" in `refuse_data`. Under the narrower limit the other files are also being reflowed to, these lines are too long. Some of them are also broken at awkward points, such as after `<< 1` with the rate carried onto the next line.

The cause is only the style settings: the column limit, brace placement after class and struct names, and whether a short template header joins the declaration. Nothing in the WAV logic is involved. I run the formatter across the file instead of fixing lines by hand. The other sources need the same treatment: `TestIniFile`, `TestTextFile`, `LineSpan` and `lineAt`, the long `std::all_of` call, and the comment above `ExtensibleGuidTail`. Applying the tool's output keeps everything consistent and easy to reproduce, and a hand-picked subset would drift again on the next run.

For the data rows, the formatter's choice is mechanical. When a whole `<<` chain fits on one continuation line, it breaks right after `QTest::newRow(...)` and indents the chain. Otherwise it either packs operands and aligns the remaining `<<` under the first one, or breaks after `QTest::newRow(...)` and spreads the indented chain over more lines. The "PCM 32-bit" row comes out as a `riff(` call with the `fmt(...)` argument on a continuation line. That looks odd, but it is what the tool produces, and I accept it rather than fight it. The same goes for "longer fmt chunk", which now spreads over three lines.

The edge cases are the literals. The hex strings passed to `QByteArray::fromHex`, the escapes `"\x01"` and `"\1\2\3\4\5"`, the offsets in `lyingAlign.data() + 8 + 12` and `+ 8 + 8` with their comments, and the Chinese message strings like `u"不支持的声道数"_qs` must all survive byte for byte. The formatter does not rewrite string contents. I still look over the reflowed rows to confirm that no operand moved between rows and that every column order is unchanged: data, channels, rate, samples in `decode_data`, and the message column in `refuse_data`. Wide characters may be measured differently against the column limit, so a few rows with those messages may stay on one line where they otherwise would wrap. That is acceptable.

The other files move with this one, and some of them probably carry real edits alongside the reflow. The `TextEncoding` comment now says ASCII-only text counts as GBK, and `lineAt` restructures its CR/LF handling. Those deserve their own review. In this file, though, I change nothing that affects meaning.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the suite builds and every data row keeps its name and values. The QTest output should then list the same row names with the same results as before. Running the formatter a second time over this file should leave it unchanged, which confirms it now conforms.